The command-line tool and the desktop app report the same import differently. The desktop dialog never mentions clubs added or records read with blanks for NUL bytes. It also shows relay team rows on a separate line, and only when there are any. Both front ends should list the same stored counts, in the same order and with the same wording, so users see one consistent report.

Today printSummary writes each count with a hand-padded label. Its swimmers line always carries the relay team rows, and the clubs and NUL-byte lines appear only when their counts are above zero. DesktopImportInteraction::describe builds its own table of five counts and its own swimmers line. It adds relay team rows only when they are non-zero and drops clubs and NUL bytes entirely. Two copies of the same list have drifted apart. I could patch the desktop side to match, but the copies would drift again. Instead I will put the label/value rows, including the conditional ones, in one function in the import module beside ImportSummary, and have both front ends loop over it.

Each front end then only formats the rows. The desktop indents them as "label: value", probably through its existing toQt helper, which still needs a check. The CLI pads to column 18, one past "Individual swims:", and always leaves at least one space, so a future longer label stays readable. The new source file probably needs adding to the build. A test should pin the row order and the zero/non-zero conditions. It should also check that the CLI output keeps exactly its present alignment and text.